Packing executable objects for a tile calls `align_down` and `merge_ranges` unqualified, so it only builds when those names happen to resolve without the namespace. Make these calls name their home explicitly, so the build holds steady when nearby helpers are removed or moved.

In `pack_executable_objects_for_tile`, each placed range's end is already rounded up with `tessel::checked_align_up`, with a failure on overflow. The start, though, is rounded with a bare `align_down`, and the final element list goes through a bare `merge_ranges`. Those bare names probably resolve today through a local helper, a using-declaration, or argument-dependent lookup on `AddressRange`. Any of those can vanish when a shared helper is consolidated into `tessel` or a local copy is deleted, and the call then breaks or binds to the wrong overload. Qualifying both as `tessel::align_down` and `tessel::merge_ranges` matches the `checked_align_up` call beside them and makes the intent explicit.

I still need to confirm that both functions exist in `tessel` with matching signatures. `merge_ranges` must take a moved vector of elements, and `align_down` must take the same arguments as the local version. Any duplicate local definitions in this file or its siblings should go. Behaviour should not change, so existing packing tests that check merged element ranges, including adjacent and overlapping ranges, are enough to pin it down.